Lips thinned by ten deviations of lip fullness roll in behind the line from under the nose to the chin, so that extreme is still excluded from the lip-stand-out test. Thin lips should keep a visible red line and their fronts. The anatomy comment on mouthModeCentre should stop claiming fuller lips grow about it.

Right now lipFullness scales height by kLipsTaller times the distance from anatomy::mouthModeCentre.y. That is linear, so at minus ten deviations the whole lip region squeezes toward that centre. Only a small forward term, kLipsForward across the meeting, comes with it. The result is thin lips that go flat and sink behind the nose-to-chin line. So the test lists "Lip fullness" at -10 in its notYet set.

I am reshaping the mode. Height will grow from a point a little above stomionHeight. Upper-lip growth saturates past its front, so the upper red above the front moves as a block. The lower lip grows at a reduced share. A rounding-out term beside the midline, which uses a gaussian width, carries part of the mode's size forward. Because height no longer grows about mouthModeCentre, its comment in this anatomy header has to lose that claim. It stays only the falloff centre for the mouth modes. The test should drop the fullness entry from notYet, so that thinned lips are checked to stand ahead of the line too.